The kept remap table costs every single picture. In row-segment mode, any remap given the cache stores every output pixel's source position, two floats per pixel and up to the size cap, even when nothing ever asks for that output again. A one-off picture should not pay that memory and copy. The row-segment table should be kept only once the same output is remapped a second time. The navigation grid should still be kept from the first remap. The `made` count in the cache stats should count tables actually kept, not tables computed.

Today `remap_by_rows`, whenever it has a cache, drops the old table. It decides to keep the new one only if `n * 2 * sizeof(float)` fits under `SAT_REMAP_CACHE_MAX`, fills `rows`/`cols` for every pixel, and bumps `stats.made` whenever a cache is present, kept or not. `remap_by_grid` also bumps `made` before checking whether the table fits. So `made` counts tables built, and a lone picture still builds and holds a full per-pixel table. I want a small "seen" memory in `SAT_REMAP_CACHE`: a flag plus the `TableKey` of the last row-segment remap. A remap keeps its table only when `same_key` matches that remembered key and the size fits. Either way it records its own key as the new "seen". The grid stays kept from the first remap, because its table is coarse and cheap relative to the work it saves.

I considered counting repeats per key or keeping a short history, but one remembered key is enough for a loop over the same output. A changed domain, step, bound or navigation then simply resets the wait. `drop_table` still runs first, so a mismatched key never leaves a stale table behind. `made` and `navigations` move inside the "kept" branches of both modes, and the header comment and the `made` field comment need rewording to "kept". I also want `PIX_reserve` on the big buffers (`rows`, `cols`, and the output `data`) before resizing; that helper presumably handles reservation of large pixel buffers.

The test should pin down three things. Three remaps of the same output give identical bytes to an uncached run, with `made`/`reused` at 1/1 afterwards (kept on the second, used on the third). Moved domains, steps and bounds each give correct output but add nothing to `made`, except the grid-mode remap, which is kept at once. The navigation path is kept only after two calls, and moving `lcor` afterwards keeps nothing new.